Start-up is slower than it needs to be. Today the first frame waits for GPU setup, and only after that does the renderer preparation fit the layers, rasterise the preview background, parse the drawing and render glyph frames. None of that CPU work needs the GPU, so it could be done while the GPU is still coming up. It should be possible to begin that work early and have the later preparation pick it up. The final result has to be exactly what it would have been without the early start. That includes the case where the window was resized or the look changed in the meantime, and the case where no extra thread can be started.

Right now `prepare_renderer` does everything in order on its worker. It computes `scaled_size` and then `fitted_size`. It rasterises the preview layers with `rasterize_layers` at `preview_size(scaled)`. Last, it calls `create_element_renderers`, which parses the SVG tree and then builds renderers that need the device, queue and pipelines. All of this starts only once a `SharedGpu` exists, because `start_renderer_preparation` takes one. The fitting, the preview rasterisation, the tree parse and the glyph frames are pure CPU work, and they sit in line behind GPU initialisation.

My plan is to add a `StartupAhead` value and a `prepare_startup_ahead` function that does that GPU-free part. It needs only the texts, the drawing, the visible elements, the window and the fill fraction. Its steps follow the same short-circuiting as `prepare_renderer`. It always computes the fitted size. It rasterises the preview only if fitting succeeded. It prepares the elements ahead (tree plus glyph frames, through a new `prepare_elements_ahead` in the factory) only if the preview succeeded. That way no work is done that the normal path would have skipped after an error.

`start_startup_ahead` runs this with `std::async(std::launch::async, ...)`. `std::async` throws `std::system_error` if it cannot start a thread, so I catch that and return an empty optional. The preparation then simply does everything itself. I prefer this to reusing the existing `start` or worker helper. The caller wants a plain future to hand along, and the consumer already runs on a worker, so blocking on `get()` there is acceptable.

`prepare_renderer` and `start_renderer_preparation` gain an optional `std::future<StartupAhead>` that defaults to none, so existing callers keep their behaviour. On the consuming side I call `get()` only if the future is valid. If the window, the fill fraction or the texts differ from what the ahead work was built for, I discard it, because a resize or style change during GPU setup would make it stale. Comparing the fill fraction exactly as a float is fine here, because the same value is passed through rather than recomputed.

After that check, each step takes the ahead piece if there is one and otherwise computes it. I move the stored `Result<PixelSize>` into `HV_TRY`, so an early fitting error produces the same message. The preview is used only when it was attempted, and the elements are handed to `create_element_renderers` as an optional `ElementsAhead`. The factory also guards its own side: if the drawing or the scaled size differ, it drops the ahead data and parses again. The `ElementContext` then gets a pointer to the glyph frames to draw from. The header needs `<future>` and the factory include, and this file needs `<system_error>`.

The key property for a test is that the message is identical with or without the ahead work. I want a test that runs `prepare_renderer` once with no ahead work and then with ahead work made for the same window, a different width, and a different fill fraction. It should check that success or error matches, that error texts match, that the fitted sizes are equal, that the layer image bytes are equal, and that the renderer counts are equal. It should also include a variant with an element id that does not exist in the drawing, so the failure path is covered. A separate factory test should compare the pixels drawn by renderers built with and without `ElementsAhead`.